The socket trace records a time-out whenever a receive comes back empty, even when the receive waited zero milliseconds just to peek or drain the queue before a request. These entries look like real silences, clutter the trace and mislead anyone reading it. Only real waits that expire should appear as time-outs.

Today the traced socket forwards receiveStarted(timeoutMs) to the wrapped socket and then forgets the value. receiveTimedOut records a TimedOut entry whenever m_timedOut is false, and then sets it. A ReceiveReply(0) is only a look at what is already there, or a flush before a request. It still counts as a time-out. It also sets m_timedOut, so a real silence that follows, until something is sent or received, gets no entry. That makes it worse than noise.

I'll keep the timeout from receiveStarted in a member, m_waitMs, and in receiveTimedOut record the entry and set m_timedOut only when m_waitMs > 0. A zero-wait receive then leaves the run state alone, so it neither adds an entry nor hides a later one. The wrapped socket still gets receiveTimedOut every time. Only the trace's bookkeeping changes. The test should add a ReceiveReply(0) after an exchange and expect no extra entry. The existing expectations about later silences and closed ports must stay the same.